When several media appear at once, for example two sticks plugged in within one polling interval, the drive monitor catalogues only the one with the earliest mount point and silently treats the others as already known. A stick inserted while another is being catalogued is lost the same way. Users have to unplug and replug those media to get them catalogued. Every new medium should be catalogued, one per poll and in mount-point order. A medium removed before its turn should not be offered. Holding Shift should still skip only the medium it was held for.

Today `DriveMonitor::poll()` walks the current snapshot in mount-point order and hands the first changed, non-"0" serial to the handler. Once the scan returns, unless the monitor was stopped during it, it calls `start()`. That takes a fresh baseline, and every other change is folded into it: the second stick of the same poll, and anything mounted while the scan ran. The absorption comes from re-baselining, not from anything about those media. The existing test that expects only the earliest mount point to be catalogued pins down exactly the behaviour described above.

Rather than re-snapshotting, I build the comparison state for the next poll while I walk the loop. I start from `previous_` and overwrite each entry with its current serial as I visit it. When a medium is handled, the entries after it keep their old values, so they still count as new next time. A medium mounted during the scan was never in `previous_`, so it stays new as well. After the handler I store this state as `previous_` and set `running_` back to true, in place of `start()`. If the monitor was switched off during the scan, I return right away and leave the baseline to the next `start()`, as before. A medium skipped with Shift was already visited, so its serial is recorded and it is not offered again, while a later medium in the same poll is still handled. A medium unplugged before its turn is simply missing from the next snapshot and is never offered. When no medium is handled, the full current snapshot still becomes `previous_`.

The tests should pin down several things. Three media that come up together are catalogued in order, one per poll. One inserted during a scan is catalogued later, and one removed meanwhile is skipped. Each medium is catalogued only once, with empty polls afterwards. Shift on the first medium must not hide the second. The header comment also needs updating, and so does the higher-level monitor test, which should now expect a second scan on a later poll with the timer still active.